A memory-leak test waits for every idle pool thread to end after logout, but it fails on machines that have done host-name lookups. Qt keeps those lookup threads alive longer than the test waits. The test should wait long enough that this idle thread does not cause a false failure.

After logout the test waits for the login screen to show and for home to go away. It then waits 300 ms, flushes deferred deletes, and polls until livePoolThreads() reaches zero, with a 20-second cap. Only after that does it scan memory for the needles. Qt's host-name lookups run on a pool whose idle threads stay alive for 30 s. If a lookup happened during the session, that thread outlives the 20-second cap, and the test fails before the scan ever runs. The code being tested has no leak here.

I'll raise the cap to 60 s, which is comfortably above 30 s. QTRY polls, so runs without a lookup still finish as soon as the count hits zero. I'll also extend the comment so the large number explains itself. I'd rather not skip the thread check or exempt the lookup pool. The scan needs every thread gone, probably so no stack still holds a secret. Separately, the masked-field accessibility module drops its text-event masking handler. I should check whether any other test depends on that handler.